The trailing comments on the TrackFormat struct's fields are misaligned. The first five fields are padded one column too far, and the jis flag's comment does not line up with the comments around it. The struct should read as one neatly aligned block and match what the project's formatter produces.

TrackFormat holds the per-track encoding settings: density, leading and trailing zero bits, maxBytes, charBits, the two Parity fields, asciiOffset and the jis flag. Every field but charParity has a trailing comment, but the comments sit at different columns. The first five fields are padded with one space more than the formatter's minimum. The jis comment sits right after its initializer instead of at the column used by lrc and asciiOffset. That is probably left over from earlier hand edits.

I only realign whitespace, the way clang-format groups consecutive trailing comments. The first five fields get one column. The lrc, asciiOffset and jis lines get another, a bit further right, because their declarations are longer. The jis comment now runs past the usual width, but I keep its wording rather than wrap it, so no meaning changes. No field name, type or default changes, so behaviour is the same and no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.